After the BFGS probit fit converges, the estimate still needs its Hessian (and sometimes the robust meat) for the covariance, and getting those costs one more full pass over X. The fit has just made a pass at that very point, so on large data that extra pass is mostly waste. When the last step can be foreseen, I want the fit to compute those quantities during that pass and hand them back, so the caller can skip the extra pass. The estimate, log-likelihood, iteration count and convergence flag must stay exactly the same.

Right now `fit_bfgs` evaluates the log-likelihood and gradient at each trial point with `kLogLikelihood | kGradient`. If the log-likelihood drops, it halves the step. It accepts the trial point and stops once the change in l is below `tol` and beta is finite. `FitOutcome` carries only beta, the log-likelihood, the iteration index and the converged flag. Whatever the caller needs for the covariance therefore has to come from a fresh `evaluate_probit` at the estimate, which is one more pass over the data. The pass that produced beta was already at that point, and it could have accumulated those sums too if it had known it would be the last.

The fit can't know that for certain before it evaluates, so it has to guess. Near the optimum the change in l shrinks superlinearly, roughly d_next = d²/d_previous. I'll keep the last two changes and predict that the coming step is the last when the absolute value of that ratio is below `kLastStepMargin` (100) times `tol`. The margin is generous because a wrong guess costs little: only the extra arithmetic in one pass, after which the caller falls back to its own evaluation. Asking for the extra quantities on every step would be too costly, since a Hessian on each pass adds a lot of work. Leaving things as they are keeps the extra pass. The caller passes in what it will need as a bitmask `final_quantities`, so the fit doesn't have to know whether robust meat is wanted.

Several edge cases need care. The prediction must return false when `previous_change` is zero. Since `change` is updated only after the convergence test, that covers the first two iterations, and a guess is possible only from the third step on. The stored sums must describe the returned beta. So I'll reset them at the start of every iteration and also whenever a halving starts, because the trial point then moves away from the point where they were computed. The gradient is moved out of the evaluation before it is stored, so the gradient in `final_sums` must not be relied on. With `max_iter == 0` the fit returns `std::nullopt`. When the loop runs out of iterations, I'll still return whatever sums the final accepted step produced, since they belong to that beta. Any other early exits in the halving path need a look to make sure they don't return stale sums.

A few other things change along with this. `FitOutcome` gains an optional `Evaluation`, and the header now includes `<optional>` and the evaluation header. The new parameter makes every caller of `fit_bfgs` pass its final quantities and use `final_sums` when it is present, evaluating at beta only when it is absent. The callers need to be found and updated, and they should read only the parts they asked for.

Tests should check that beta, loglike, iterations and converged are identical to the fit without prediction. When `final_sums` is present, its Hessian (and meat) should match a fresh `evaluate_probit` at the returned beta. A case where the last step needed a halving should return no sums, and `max_iter == 0` should give `std::nullopt`.